Picking a text or background colour in the property panel should behave like every other selection format command. Today it colours the whole selected block, including hidden rows and columns. It also records undo differently from the toolbar and menu colour commands. It should colour only the cells that are shown and undo cleanly as one step.

In bindSelection, the two ColorPicker::colorPicked handlers call the session's edit with Snapshot::Before. Inside that call they apply setTextColor or setBackColor to grid.selection() as a whole. The session is moving away from snapshot timing to undo steps bounded by a ChangeReach, so the Snapshot-based call no longer fits. The handlers also paint cells the user cannot see. I could build a ChangeReach from grid.selection() here, but the session's editSelection already does this in one place. It widens the reach by one cell on each side, because a line on the block's edge is also its neighbour's edge. It then hands the change each shown run of the selection. The other colour, alignment and font commands go through that path too, so the panel should as well.

Now each lambda takes a CellRange and colours only that range. The &grid capture becomes unused and can be dropped. Selections touching row or column zero give a reach starting at -1. I still need to check how ChangeReach::cells handles that. A test should pick a colour on a selection spanning a hidden row and check that only the shown cells change. One undo should then restore the earlier colours.